The case-file test treats any message on standard error as a failure and expects exit status 1. kezq should report warnings but still exit 0 when only warnings occur. The test should expect a failing status only when a real error appears.

Today the case-file test ends with `EXPECT_EQ(result.status, errors.empty() ? 0 : 1)`. A query that only emits a warning therefore requires status 1. The runner is being taught to tell warnings apart: it probably gets an IsWarning check on messages starting with "WARNING" or "Warning". With that, a warning-only run exits 0, and this expectation would fail for any case file that contains warnings.

I want the test to use the same rule as the runner rather than check for an empty error map. So I walk every entry's message list and mark the run failed when any message begins with neither "WARNING" nor "Warning". I compare the first 7 characters, matching the runner's prefix check. Messages that start in lowercase count as errors. The per-query comparisons of outputs and errors stay as they are. The test then pins down that a warning-only case file expects status 0 and any real error expects 1.